The usage module's API uses page-centred names such as PageMemory, RememberPage and PageUsage, while the stored thing is a general usage store that also feeds ranking. These names mislead readers and callers. Rename the API to say what it is, and keep all callers, including the drop-down test, building and passing.

The header "usage/pagememory.h" declares PageMemory() as the process's single UsageStore, created on first call. Around it sit ClosePageMemory, RememberPage and PageUsage, which wraps FindUsageOf. The store records usage for drop-down text and for search queries and then ranks results, so "page memory" does not describe it. I am renaming the header to "usage/sharedusage.h" and the functions to SharedUsageStore, CloseSharedUsageStore, RecordUsage and UsageScorerFor, which now returns a UsageScorer built by UsageScorerOf. A forwarding alias would be less churn, but it would keep both vocabularies alive, so I'll do a clean rename instead.

Behaviour stays as it is. Only names and the include path move. In this drop-down test, that means swapping the include and changing PageMemory().Flush() to SharedUsageStore().Flush() before the RecentRecords() check. The category-window and find-window tests need the same edits. I still have to grep for remaining users, such as main's close call and the FindUsage and FindUsageOf definitions. The existing assertions are enough to pin this down.